A fresh agent started on a document where an earlier run already answered an instruction finds the reply sitting in the instruction's place. The reply begins with the agent's name, so the agent reads it as a new instruction and acts on its own writing. The agent should recognise paragraphs it wrote and leave them alone. A person's real instruction in the same spot must still be carried out.

Today look_for_instruction reads the document view and passes the located block to act_on whenever its text starts with the agent's name. Nothing checks who wrote that text. A reply like "Claude: I can't …" therefore looks like an instruction to any process that did not write it itself. Comparing the text against "reply-like" wording would wrongly skip a person's paragraph that happens to read that way. The agent's inserted characters already carry an "author" mark naming it, so authorship is the reliable signal. I'm declaring written_by(block, agent_name) in this header next to inserted_span and implementing it in the matching source.

It returns true if any "author" mark on the block has a string value equal to the name and a non-empty span. That means a single character among a person's text counts. An empty agent name, another author, a similar prefix such as "Claudette", a non-author mark, and a non-string value all return false. The watch loop then skips the block and logs the skip. Tests should cover each of those cases. An end-to-end test should show that a fresh agent leaves its old reply alone and still acts once a person replaces the reply with a new instruction.